Tests that check a captured diagnostic report compare Object, Action and Message one field at a time after a size assertion. The result is long and repetitive, and a failure shows only one field. Tests should compare the whole delivered list at once and print readable reports when it differs.

Right now each test takes capture.Delivered() into a local vector. It then runs ASSERT_EQ on the size being 1u and calls EXPECT_EQ on delivered[0].Object, .Action and .Message separately. Repeats is never checked. If the count is wrong, the test stops before showing what actually arrived. I want to give TDiagnostic a defaulted friend operator== and an operator<< that writes what FormatDiagnostic produces. Then EXPECT_EQ can compare capture.Delivered() against a braced vector literal, and gtest prints each element readably.

Because the default comparison includes Repeats, each expected entry built from three strings leaves Repeats at 0. That pins it down too, which is stricter than before and should hold for single reports. The header only needs iosfwd; the <ostream> include goes in the source file. The same rewrite applies to the stream-types test and to the pin, control, thread and tone-controller tests. The braces need wrapping parentheses so the macro does not split the literal on its commas.